The helpers that pack and unpack the ASIO interface's little-endian 32-bit word records are private to the host client. The test fixtures therefore each keep their own copies, and those copies can drift apart. The host client should offer a single shared version that the tests reuse.

Today the host client's source file defines Ulongs inside an anonymous namespace, next to UlongAt, so nothing outside the file can reach it. Meanwhile, the ASIO test fixture declares and defines its own Ulongs and ToUlongs. The adapter test keeps yet another Ulongs, which builds its vector byte by byte with reinterpret_cast. Those are three encoders for one wire format. I want one definition, in the host namespace, declared in AsioClient.h under a comment saying the records are little-endian 32-bit words.

So I move Ulongs out of the anonymous namespace and add ToUlongs beside it. ToUlongs drops any trailing bytes short of a full word, and it skips the memcpy when no full word exists, so an empty or short buffer yields an empty vector. UlongAt stays file-local. The header needs <initializer_list>. The fixtures pick the helpers up with using-declarations and delete their copies. Each test binary also has to link the host client's object file; I still need to check that it does. The existing tests should keep passing unchanged, and a round-trip check, including an input length that is not a multiple of four, would pin ToUlongs down.